The system test that touches the link's INI file and expects it to be read again is unreliable. It rewrites the file in place and only then moves its modification time, so the running link can see a half-written file or two separate changes. It also judges "read again at the start of the next pass" by wall-clock time, which fails on a slow or busy machine. The test should show the file appearing in one step with its final contents and time. It should require exactly one re-read, and it should prove the promptness from the link's own output rather than from elapsed seconds.

Right now the test writes the new INI with factor 0.002 straight over `ini_`, then calls `utimes` to push its time five seconds ahead. It starts a steady clock, waits up to 5s for `Initialised() == 2` and expects less than 4s to have passed. Between the write and the `utimes` call the file has already changed once. A pass starting in that window might read a partial file, or read the file and then see a second change and initialise a third time. The `== 2` wait would then miss or be skipped, and the 4s bound depends on how the machine schedules, not on how the link behaves.

I'll build the content in a sibling file, `ini_ + ".new"`, set its times there, and `std::rename` it over `ini_`, so the link only ever sees the finished file with the later time. The rename does stay within one directory. To avoid timing, I count the `,heat\n` lines in stdout just before the rename. Then I find the change message naming `ini_` in the output and require that at most one more heat read comes before it. That allows for the pass already running when the file changes, and nothing more. This is the actual promise, "at the start of the next pass", stated in passes rather than seconds.

For the wait I use `Initialised() >= 2` with a looser 10s limit, then separately `EXPECT_EQ(Initialised(), 2u)`. An extra re-initialisation then shows up as a clear failure instead of a timeout. The change message must be found, as an ASSERT, before its offset is used for the substring. The existing check that the slots settle at 0.002 and the Stop part stay as they are.